When a loaded data set is damaged (its scale, offset or slope mapping gives huge or NaN values), the plot code turns the mapped stick, label and experimental-marker positions straight into 32-bit ints. That conversion is undefined or wraps around. Drawing such a set should stay well-defined and keep coordinates in a sane range.

Right now the sticks-and-labels code has its own Rows, which computes x, top and base with a bare static_cast<int32_t> of point*MX+BX and of the height/offset/slope expressions. ForegroundMarker repeats the same arithmetic inline, and ExperimentalMarker casts p*MX+BX and BY the same way. With a damaged set, MX, MY, OFS or the slope can give a double outside int32 or a NaN, and casting either one is undefined. I'll add one helper, DeviceCoord. It returns 0 for NaN and clamps everything else to ±2^30. That bound is far outside any drawing surface but leaves headroom for the text offsets added later, such as point - charW/2.

I'll also move LabelRows and Rows into the shared sim namespace in the header, so ForegroundMarker calls Rows instead of keeping its own copy of the math. Otherwise a fix in one place would miss the other. The stick file then drops its local Rows. Every remaining cast site goes through DeviceCoord, including the "J" label in QuadMarkers. A test should check that NaN gives 0, that ±infinity and huge values clamp to ±2^30, and that ordinary values cast exactly as before.